When the program is told to stop in the middle of reading messages off the SIM, the receive pass carries on through every remaining entry before shutdown can go ahead. Shutdown should instead end the pass promptly, between two records. Anything not yet taken should stay on the SIM and be picked up at the next start.

Right now the receive pass in ReceiveSIMMessages walks the whole SIM list it got from the modem. It takes each entry marked "REC READ" or "REC UNREAD", and nothing outside can cut that loop short. The engine host's stop() blocks on Engine::shutdown through a queued call. The worker thread only reaches shutdown after the running pass returns, so a long list delays the stop. I'm giving the class a pointer to a shared std::atomic<bool> through setStopFlag. The engine owns that flag and sets it before it queues shutdown. A queued signal or a second event can't help here, because the worker thread is busy inside the loop and won't run events until the loop ends. The pointer defaults to nullptr, so tests or callers that never set it see no change in behaviour.

The check goes at the top of each loop turn, never in the middle of handling a record. That way a record is either handled in full or left on the SIM. Entries after the break are not deleted, and the next start reads them again. The outbox pass gets the same flag. The engine has to wire both passes to m_stopRequested, and requestStop has to set it in stop() before the blocking invoke. A test should set the flag part way through a list and confirm that the remaining entries are neither stored nor removed from the SIM. A second test should confirm that a null flag still processes the whole list.